In the tree selection tests, a couple of assertions sit in brace-less single-line `if` bodies, and one of them is nested inside a brace-less `for` loop. The gtest assertion macros expand into conditionals of their own. This reads poorly and risks dangling-else warnings. Rewrite these spots so the control flow is explicit, without changing what the tests check.

In `expectSelection`, the ordering check is written as `if (i > 0) ASSERT_TRUE(...)` on one line. In the random-operations test, a `for` over `nodes` holds an unbraced `if` whose body is `ASSERT_TRUE(allowed.count(n)) << "step " << step`. The gtest `ASSERT_*` macros expand into an if/else construct. Placing them as the bare body of another `if` invites a dangling-else ambiguity that compilers may warn about. With `-Werror` that warning could probably break the build. It also makes the nesting hard to read, especially with the streamed message attached.

The fix is to add braces around each `if` body and around the `for` body. I could restructure the logic instead, for example by asserting `i == 0 || less(...)`. But that changes the failure messages and mixes in a behavior tweak. Braces keep every condition, assertion and message exactly as they are. No other code needs to change. The existing tests should pass unchanged, and the build should produce no dangling-else warnings.